With capture on, a password the program copies from its own Password caption gets captured straight back. It lands in the focused field in clear (for example Other Info), and clicking a field pastes it too. Capture should take only text copied in other programs. A field should keep what it holds until something is copied elsewhere.

Today SecretClipboard keeps m_text as the clipboard's text on every dataChanged, and copySecret also sets m_text to the secret. So captureTick, which reads text(), sees our own password as freshly copied and writes it into m_fields[m_captureField]. fieldClicked reads QGuiApplication::clipboard()->text() directly, so a click pastes the secret as well. I want the remembered text to be empty whenever the clipboard holds our copy. The dataChanged handler stores an empty string when holdsOurs() is true, and copySecret clears m_text instead of setting it. Both tick and click already treat empty as "keep what the field holds". I rename the accessor to textCopiedElsewhere so callers see that it excludes our copy. fieldClicked then uses it too, rather than asking the clipboard, so both paths share one rule.

The test sets Other Info to "my notes" with focus and clicks the password caption. It confirms other programs see "hunter2", clicks Other Info, and checks the text is unchanged. Then it copies "elsewhere" and waits for capture to take it.